A GeoPackage output still relies on process-wide state. It reaches the file unit table, the output retry prompt, the "can't open" report and the end-of-run handling through whatever run happens to be in use. The rest of the GIS output layer is moving to take an explicit run, so the package should too. The package writer should belong to the conversion it writes for. It should check and keep its output name in that run's unit table, and report, retry and end that run. Then two runs, or a test's run, never see each other's files or console.

Today GpkgPackage holds its path, temporary name and lastChange string but no unit table. claim() and moveIntoPlace() call probeOutputName(path_) and keepHeldFile(...) without saying which unit table they use, so they must reach global state. GeoPackage and openGeoPackage likewise call retryOutput, unableToOpen and gisEndRunOn with no run. The run header now describes a context that `run` hands to what the conversion does, rather than a state put in use. GisDataset is taking a RunContext and exposes run(), and OutputFormat's openDataset pointer gains a RunContext& parameter. The GeoPackage declarations have to follow, or the format table stops compiling.

The package only needs the unit table, not the whole run, so I give GpkgPackage a UnitTable& held as units_ and leave it ignorant of consoles. The dataset passes run.units when it makes the package. A reference rather than a pointer fits, since the package never outlives its dataset and the dataset's run. I also keep its copy operations deleted. GeoPackage takes RunContext& and forwards it to GisDataset. openGeoPackage takes it and uses it for retryOutput and unableToOpen. finish() uses run() for gisEndRunOn and retryOutput. The friend declaration must match the new openGeoPackage signature exactly, or the friendship stops applying to it and its access to package_ no longer compiles.

One case to keep in mind: after moveIntoPlace, the held file handle goes to the run's table and stays until that run ends. A test should check this with two separate run contexts. Committing a package in one should leave the held file in that run's unit table only. A name held elsewhere should trigger the retry or the PackageKept end on the run that owns the dataset. The Shapefile and other per-layer writers are probably handled through LayerFiles, which passes the unit table when a writer can take it. I should still check each writer's constructor.